The rig control port has two gaps. When every client slot is taken, any new connection is closed at once. So a few programs that connected and then went quiet can lock out a logger or other tool for as long as they stay connected. The port also cannot be opened on an IPv6 address: "[::1]:4532" is not accepted.

Wanted: a newcomer always gets a slot when the table is full, at the cost of whichever client has been silent longest. The option should accept bracketed IPv6 addresses. Messages and the journal should print such addresses in bracketed form.

Right now `AcceptClients` takes up to `kAcceptsPerPass` waiting connections per pass and looks for a free slot in `RigctlClients`. When it finds none, it closes the new handle and moves on. The comment gives the reason: a connection left waiting would keep waking the loop. Closing avoids that, but the cost lands on the newcomer. A client that connected once and never spoke again holds its slot indefinitely. Enough of those and nothing new can ever get in. The table's fixed size is not the problem. The problem is that the rejection choice ignores who is actually using the port.

I'll give each client a `lastHeardMs` stamp from the steady clock. It is set when the connection is accepted and refreshed in `ReadClient` only when `Receive` returns more than zero bytes. A zero-byte read doesn't count as hearing from the client, so a silent peer can't look fresh. When no slot is free, I pick the client with the smallest stamp, drop it through the existing `DropClient`, and reuse the slot. The slot is then reset to a fresh `RigctlClient` as before. The scan uses a strict less-than, so a tie goes to the earliest slot. I considered a plain idle timeout instead, but it would cut off quiet clients even when nobody else wants the slot. It would also still turn newcomers away while the table is full of recent talkers. Evicting only under pressure avoids both problems. The steady clock matters here because wall-clock jumps must not reorder clients.

For IPv6, `ParseRigctlOption` currently splits on the last colon and checks the digits itself. With that approach "[::1]:4532" yields the host "[::1]", brackets included, and the old resolver only knew IPv4 anyway. I'll hand the split to a shared host/port splitter in the platform sockets code. It strips the brackets and returns a bare host. It rejects an unbracketed host that contains a colon, so "::1:4532" becomes an error rather than being guessed at. It requires one to five digits for the port. The option parser keeps its own `port <= 65535` check. On the listening side, the POSIX resolver now tries IPv4 and then IPv6, and it opens the socket in whatever family the address resolves to. The backlog also goes up, so a burst of connects waits in the kernel instead of being refused.

Output has to follow. The "not opened" message on stderr and the RIGCTL listen journal entry currently glue address, colon and port together. That produces an unreadable "::1:4532". A small helper will bracket any address that contains a colon, so both places print "[::1]:4532" while IPv4 text stays as it was.

Tests should pin down several things with a fake clock and fake sockets. With the table full, the next accept drops the client heard from longest ago, and the newcomer takes its slot. A client that keeps sending keeps its place. A zero-byte read does not refresh a client. For parsing, "[::1]:4532" should give "::1" and 4532. Bare "::1:4532", empty ports, ports over five digits and ports above 65535 should all be rejected. The journal text for an IPv6 listen should come out bracketed.